The packet link does more than framing today. Besides sending, receiving and acknowledging Garmin serial frames, it judges whether the last send was accepted, switches that judgement by upload, download or normal mode, numbers and keeps the last packet of each id, tracks the last reply, and prints texts from the receiver. That ties packet meaning to the serial framing, so other transports cannot share it. The link should only move and acknowledge frames. What a packet means, and the record of what came, should be kept once, above any transport.

Right now `sendPacket` resets `ackState_` to Pending on every send. `receivePacket` then does several jobs for each good frame. It gives the frame a running number in `lastNumberOf_`, bumps `countOf_`, and records `lastReplyNumber_` and `lastReplyId_` unless the id is ack, nak, nakOld or deviceText. It copies the size byte and 256 data bytes into `kept_`, and finally calls `dispatchPacket`. That dispatcher reads `receiveMode_`. In Upload it sets Accepted only for an ack, and in Download only for fileData. In Normal it sets Accepted for ack, Refused for nak or nakOld, and prints device text, leaving every other id alone.

All of that is about what a packet means, not how it is framed, and it sits inside the serial link. The receiver layer is about to open transports through an opener, not only a serial port. If the bookkeeping stays here, each transport would have to repeat it, or any non-serial transport would have none. The fix I want is a link that only frames and acknowledges. The numbering, the per-id record, the reply tracking, the verdict and the device-text printing move into the receiver layer, fed by whatever packet the active transport hands up. The receiver side already starts on this with its own kept table and reply check.

I considered keeping a thin `dispatchPacket` hook on the link and only moving the state. That still leaves receive mode and `packet_id::fileData` knowledge in the framing class, so I am dropping it. With that go `AckState`, the `receiveMode` accessors, `ackState_`, the `kept_` array and `printDeviceText`, and the include of `receive_mode.h`, which the link no longer needs. The frame type returned by `lastPacket()` keeps its id, size and data-pointer shape but is renamed to ReceivedFrame. That makes clear it is a raw frame and leaves the packet name for the receiver layer's own type. The header comments have to say the link acknowledges frames and leaves their meaning to the layers above.

There are some edge cases to carry over with care. The per-id copy relied on the receive buffer holding zeros past the frame, so that 256 bytes from the data on stay inside it. Whatever keeps packets above the link must give the same guarantee itself rather than lean on this buffer. Device text printed `size - 6` bytes and a bare line when size was 6 or less, and that rule has to survive the move. One more subtlety: the link's acknowledgement of an incoming frame goes out through the send path. Today that resets the verdict to Pending, which the old test described as sending the acknowledgement clearing the verdict. Once the verdict lives above, the receiver decides when it resets, and callers that read it after a receive need a look.

Other code has to follow. Everything that called `ackState()`, `setReceiveMode`, `lastPacketWithId`, `packetsTaken`, `lastNumberOf`, `countOf` or `lastReplyNumber` on the link probably needs to go through the receiver layer instead. `ReceiverLink::send` no longer reads `packetsTaken()` from the link.

For tests, the link tests drop every ackState expectation. The nak test becomes only "an incoming nak is acknowledged", and the ack trace test keeps its console check. The tests for dispatch by mode and device text leave the link and should return at the receiver level. There they should pin the mode table, the per-id kept data and numbering, which ids count as replies, and the six-byte rule for device text. The link tests still pin framing, stuffing, checksum, resend and acknowledgement.